The shared page-test helper only describes choice lists that have exactly two items. The System 1 and System 2 pages have lists with more items, such as delay times and alarm hours, minutes and seconds. Their tests therefore cannot use the common list check or the common Set-case check, and keep their own one-off code. The helper should describe a list of any length, so every page's tests can share it.

Today `ChoiceList` holds an id, two fixed `item0`/`item1` strings and an initial index. `ExpectLists` asserts that CB_GETCOUNT is 2 and reads each item into a 32-wchar buffer. That rules out the eight-entry delay lists and the `Numbers(24)` and `Numbers(60)` alarm lists on System 2. I'm turning the items into a `std::vector<std::wstring>` and comparing `ComboItems(Page(), id)` against it with `ElementsAreArray`. That checks the count, the order and the text in one place, and the fixed buffer goes away. A variadic or array-sized template would also work, but a vector lets me build entries from helpers like `Numbers`.

The change breaks this module page's table, which uses positional two-string initializers. I rewrite each row with braced item lists and keep the ids and initial selections exactly as they are. The IO page's table needs the same treatment. `SetCase` also gains a `before` list of preceding calls, so `CheckSet` can verify the inputs of the calls that come before the operation. Existing cases default it to empty, so these module cases are unaffected. The test should still pin that each module list holds "Disable"/"Enable" (or the two SIM cards) in that order and starts on its initial item.